The test doubles' call log is clumsy to use. Every recording member has to log its call and then separately check whether a failure was planned for it, passing the object and member names apart each time. It is easy to forget the second step, and then an injected failure silently never fires. Failures should be planned with one "Object.Member" name, such as failOn("Draws.SaveData"), and every logged call should fail exactly when planned. Filtering the log should match text anywhere in an entry, not only at its start. Unused knobs on the log can go.

Today CallLog::add takes an object and a member. It does nothing when m_enabled is off. Otherwise it formats "object.member(args)" using the static CallLog::describe and fires the onAdd callback. Failure injection lives apart from it, in a file-local hash reached through failures(), and is driven by failOn(object, member, skip), clearFailures() and maybeFail(object, member). Each recording member has to call both add and maybeFail. filtered() keeps only the entries that start with a prefix.

Keeping logging and failing as two separate calls is the real weakness. A double can log a call and never check for a failure, or check under a slightly different name. Since both always go together, I am folding the failure check into add itself, after the entry is appended. That way a failing call still shows up in the log and the test can see it was attempted. The key becomes the single string "Object.Member". The hash moves onto CallLog as a public failures member, so failOn and clearFailures can be small inline helpers in the header. I am also adding a tiny header helper that logs and hands back a result, so a recording member can stay a one-liner. I drop setEnabled and onAdd, and I still need to check that no test relies on them.

The skip countdown has to keep its meaning. With skip n, the first n calls succeed. The next call erases the entry and throws RuntimeError 440 with "Injected failure in" plus the call name. Testing the old value while post-decrementing gives exactly that: a positive count returns after decrementing, and zero erases and throws. describe becomes file-local with a small table for i16, i32 and bool. For those types QVariant::toString should give the same digits and "true"/"false" as before, so existing expectations are probably unaffected. Empty, QObject pointers and strings keep their forms.

The header changes too: add takes one string, filtered uses QStringList::filter, and QHash moves there. The recording lottery, item and store doubles switch to the new helper, and every failOn call site moves from two names to one. Because filtered now matches text anywhere in an entry, I need to look at callers that relied on prefix matching and might now catch extra entries.

Tests should pin down a few things. failOn with a skip of 0 throws on the first call, and a skip of 1 throws on the second. The failing call is still recorded. The plan is used up after it fires once. clearFailures removes pending plans. Entries format as before, for example "Item.GetNumber(i32 1)".